The main window reaches into shared station state on its own. It holds a reference to the station variables and polls the current track index once a second to update its label. It also finds its own controls by object name at runtime: the track index label, the Quit action, and the add-files strip. So the window is tied to station internals, and a renamed widget only fails when the program runs. The wanted outcome is a window that only lays out its parts and exposes them. The application's composition root then decides what drives them, including which index is shown.

Today MainForm takes a StationVars reference in its constructor and keeps it. Once a second its TimerSys timer calls showTrackIndex, which reads m_vars.CurrentTrackIndex and writes it into a label. The constructor fetches that label with findChild by the name "lsCurIdx". The Quit action is found the same way under "N3", and setAddFilesPanelVisible looks up "pAddFiles". The top panel builder only hands back a bare QWidget, and the menu builder a QMenu, so name lookup is the only way in. Every one of these lookups fails only at runtime if a name changes, and the window cannot be built without the station's mutable state.

The root cause is that the builders throw away the pointers they create. I want buildMainMenu to return a MainMenu struct holding the menu and the quit action. I want buildTopPanel to return a TopPanel holding the panel and a nowPlaying group. That group carries the track index label, the gauge, the position label and so on, and the now-playing builder already fills those fields as it creates them. MainForm stores both structs and exposes them through menu() and top(). Areas becomes typed: VolumePanel, LibraryPanel and OnAirPanel instead of QWidget. Then the add-files strip is toggled through the library panel's own setAddFilesStripVisible instead of by name.

I could keep the StationVars reference and just replace the findChild calls. That would leave the window polling station state, which is what I want to remove. Instead showTrackIndex takes an int and becomes public, and the constructor no longer connects the timer to it. The timer still runs every second and is exposed through timerSys(), so the composition root can connect it to whatever supplies the index. The constructor shrinks to taking only the areas. MainForm also loses m_vars and the QLabel member, and the header now includes the menu and panels headers so it can hold those structs by value.

Elsewhere, Application constructs MainForm without m_vars and hands CoreModule m_mainF->menu().menu in place of mainMenu(). It also drops the m_onAir.setOnAirRow(m_vars.CurrentTrackIndex) call from show(). I still need to check that the composition root actually connects timerSys() to showTrackIndex with a real index source. Otherwise the label stays at " Индекс трека: 0 " forever. The Application constructor also creates a BroadcastStatus from m_vars, which is probably where station state is meant to live now. Anything else that calls findChild on the main window for these names needs a look too.

A test should build MainForm from the three panels and check several things. menu().quit must be non-null, and triggering it must close the window. top().nowPlaying.trackIndex must be non-null. After showTrackIndex(5), the label must read " Индекс трека: 5 ". setAddFilesPanelVisible(false) must hide the library panel's strip. The track index should be wired from the root rather than from the window's own timer, and a further test should pin that the label changes only when showTrackIndex is called.